On machines that have the 512-bit AES instructions (VAES with AVX-512), decrypting long buffers is slower than it should be. The hardware path still handles one 128-bit block at a time, even though each plaintext block depends only on ciphertext that is already known. Batch encryption is also uneven: when two or three buffers are left over after the larger groups, they fall back to the one-at-a-time path. Both should go faster on capable CPUs. Output must stay byte-for-byte identical to the library cipher, including the checksum from DecryptChecked, and machines without those instructions must keep working as they do now.

Right now both Decrypt and DecryptChecked send every full block through HwDecrypt. It runs the 128-bit aesdec rounds and builds each block's final mask from the running value g, which is F on entry, XORed with the last round key. After each block it folds that ciphertext block into g. No block's rounds depend on another block's output, because the mask comes from earlier ciphertext, not earlier plaintext. Decryption inside a single buffer can therefore be spread as wide as the hardware allows. Encryption cannot be, which is why EncryptMany runs independent chains side by side with HwEncryptLanes instead.

I want a decryption routine that uses the 512-bit aesdec/aesdeclast and handles sixteen blocks per step in four registers, four blocks each. Four registers keep enough rounds in flight to hide the instruction latency. I'll broadcast each round key into a 512-bit register once. Per group, I'll fill a small aligned array with sixteen last-round masks while walking g forward over the ciphertext. Then I run the rounds and finish with aesdeclast against those masks. The routine returns how many blocks it handled, always a multiple of 16, and leaves g as the F for the next block. A small HwDecryptAll then gives the rest to the existing HwDecrypt. The remainder covers fewer than sixteen blocks, or every block when the wide path is off, and the carried g keeps the chain correct.

This needs to be chosen at run time, not compile time. The binary has to run on CPUs without AVX-512, so the wide function gets its own target attribute, and a cpu-supports check for vaes and avx512f decides the new `wide` field. I set `wide` in the constructor just before the existing hardware-vs-library comparison, so the comparison uses whatever path real calls will use. I'm enlarging the sample from 11 to 35 blocks. Eleven blocks never reach a 16-block group. Thirty-five gives two full groups plus a three-block remainder. The comparison visible here goes through Encrypt; I still need to confirm that the branch after `same` also checks decryption, otherwise the larger sample buys nothing for the wide path.

On the encryption side, the batch loop takes groups of 8 while at least 8 buffers remain, then one group of 4. With 2 or 3 buffers left, they currently drop to the serial loop. I'll add a two-lane group, which needs `lanes` to dispatch HwEncryptLanes<2> instead of treating every non-8 width as 4. A single last buffer still goes serial.

The edge cases are lengths around group edges. One byte short of a group means 15 full blocks plus a tail, all on the old path. An exact group has no remainder. One byte over adds a tail after the wide path. 17 and 33 blocks leave a single block for HwDecrypt. In DecryptChecked, the tail's XOR32 has to be taken before decryption and the chain check computed from the final f, both of which already hold as long as g comes back right.

The test should compare the library and hardware Decrypt against the plaintext at 255, 256, 257, 271, 272, 273, 511, 512, 528, 4064 and 4064+9 bytes. It should also check that DecryptChecked returns XOR32 of the ciphertext and restores the plaintext. On a CPU without VAES this only exercises the narrow path, so the constructor self-check remains the guard there. The two-lane encryption case is probably worth a batch-count case in the existing EncryptMany tests too.